The history tables hold every cell as its own string object. A diary of a hundred thousand rows means about two million cells, and the per-string overhead costs more memory than the short texts themselves, so large histories are heavy to build and to keep. I want a history table to cost little more than its texts and to fill faster, with date cells no longer going through the general formatter. Every cell text, the row order and the column layout must stay exactly as they are today, and the history view must show the same table.

Today `HistoryTable` keeps its cells in a `std::vector<std::string>`, row by row. Each `Append…Row` function pushes one freshly built string per column, and `Build` reserves rows times columns of them. Most cells are short numbers or a ten-character date. A string object per cell is probably larger than the text it carries, so for large tables the container overhead dominates. Every date cell except the blood pressure one also goes through `HistoryDate`, which calls `FormatDateKey(key, 1)`. That formatter is probably printf-based, which is slow when called once per row.

I plan to keep the texts back to back in one `std::string` and record where each cell ends in a `std::vector<std::uint32_t>`. A cell is then the span from the previous end to its own end. One option the code suggests is a vector of `string_view`s into a shared arena, but views would dangle every time the buffer reallocates during filling, and each view is still several words. Offsets survive reallocation and cost four bytes per cell. A 32-bit offset limits the total text size, but that limit is far beyond any diary. The row functions will take the table itself and call an `Add(std::string_view)` that appends the text and pushes the new end. `Cell` and a new index accessor will return `string_view`s. `Build` reserves the end offsets for rows times columns and guesses about six bytes of text per cell.

For dates, I split the key and write MM/DD/YYYY digit by digit. This only applies when the year has four digits and month and day fit in two. Otherwise the function falls back to `FormatDateKey`, so odd keys read exactly as before. The bound checks matter: negative keys, years below 1000 or above 9999, and a zero key must all take the fallback path.

Some details carry over. Empty cells still have to count as cells, so an `Add` of an empty view must still push an end; the blood pressure fallback and the missing-BMR case rely on that. The earlier code moved the prepared skinfold strings into the vector; now they are copied into the buffer, which is fine. In the all-users row, the no-records case used an initializer list of string copies. I can iterate pointers to `none` and `current` instead of copying them. `RowCount` now divides the number of offsets by the column count.

Other code has to follow. The header's struct and declarations change, and the comment should explain why the storage is packed. The Qt model's `SetTable` loops over `table.cells`, so it should walk the cells by index, and `FromCellText` should take a `string_view`. Any caller that held `const std::string&` from `Cell` now gets a view and must copy the text if it keeps it. Aggregate initializations of `HistoryTable` in tests need a third member. Tests that compare `table.cells` against expected vectors need a way to get all the texts back, so I'll add a method that returns them as strings. Other users of `cells` across the project still need a look.

Tests should pin down that each table's cell texts are unchanged. They should also cover `HistoryDate` directly. It must give zero-padded dates such as 03/07/2005 and 12/31/1999, and keys outside the fast path, like 0, a three-digit year, a five-digit year and a negative key, must give the same text as `FormatDateKey`.